Each service judges password guesses on its own. The SSH console keeps a private guard against guesses, and the consoles share only a clock and a bound on sessions. An address refused on one door can go on guessing at another. The FTP server is not part of any of this: it reads no login settings at start, and it cannot take the console's users as its accounts. I want one guard for the whole station, shared by telnet, SSH and FTP. The FTP server should read its login settings at start and be able to log users in with the project's console accounts. If the login settings do not read, the server should stay closed, as it already does for passive-port and TLS settings.

Today StartServices builds a ConsoleSessionBound sized by TelnetContext::MAX_SESSIONS and gives it to the telnet context. StartSshConsole copies that bound and the telnet login's clock into the SSH context. Inside SshServer there is also a ConsoleGuard member with its own Admit, BeginGuess, EndGuess, LoggedIn and Left calls. So the session bound and the clock are shared, but the record of guesses is per server. The FTP server gets passive ports and TLS read before it starts, and nothing at all about login or guessing.

I want one guard for all three doors, so the state that decides refusals is not split per door. I'll hold a single station guard, m_doorGuard, in the main frame and hand it to m_telnet.login.guard and m_ftp.settings.guard. StartSshConsole copies the telnet login's guard, the same way it copied the clock before. The guard's console room then carries the bound on console sessions, so the separate bound object, the shared clock and the SSH server's guard calls can all go. I could keep ConsoleGuard and pass a shared one around, but it sat next to the clock and bound as a third piece of state. Folding all three into one object that every door takes is simpler.

Edge cases. If SshServer is given no guard, it should make one of its own, so tests and other callers still work. The FTP start condition gains ReadFtpLogin: settings that fail to read keep the server closed, matching the other two checks. In Project mode the checker is built from m_telnet.login.accounts, which StartServices fills a few lines earlier. Those are the same accounts SSH copies, so all three doors agree on the users. I still need to check that the main frame creates m_doorGuard before StartServices runs.

Outside this file, SshServer's constructor loses its bound parameter and gains Guard(). Its session code must call into the guard instead of the removed methods. The telnet context drops its bound and clock in favour of login.guard, and the FTP settings gain guard, login and loginChecker. Tests should pin down the sharing: an address refused after failures on telnet is also refused on SSH and FTP, and the console session limit covers telnet and SSH together. They should also cover an unreadable FTP login setting keeping the server closed, and a Project-mode FTP login accepting a console account's password.